The platform layer's interface-identifier mapping currently includes the product's public agenda and voting headers and lists every product interface in one place, so a layer meant to know no product depends on the contract. Each interface should declare its own identifier beside its declaration. The contract headers should also document how command texts (line breaks, tabs, edge spaces, markup) reach the server.

Today InterfaceId<Interface>() is a primary template that is declared but never defined, with explicit specialisations written by a macro in the platform header. That header has to include the agenda and voting headers and name IAgendaCommands, IVotingReply, IConferenceSession and the rest. Test code adds its own specialisations the same way. The dependency points the wrong way: the platform layer knows every product interface, and every new interface means editing it. I am replacing the specialisations with InterfaceIdOf overloads that take Interface**, found by argument-dependent lookup when InterfaceId forwards a null Interface**. Each header then declares its own overload right after its struct: IAgendaCommands, IAgendaReply and IAgendaList here. The platform keeps only IUnknown, IClassFactory and the XML DOM ones.

I use a pointer to a pointer, not a plain pointer, so a derived interface cannot convert to IUnknown* and silently pick up IID_IUnknown. A missing overload then fails to compile. The voting and session headers and the test fixtures need the same overloads. Call sites that previously relied on this header's includes probably need to include agenda.h or voting.h themselves, which still needs a look. A test should check that As<IAgendaList>() queries IID_IAgendaList. I am also adding a comment that texts are copied into the request unchanged, so line breaks, tabs and edge spaces arrive as given on both platforms.